After an update, the tool reports success even when a device never comes back from its restart or comes back running a different firmware version than intended. Scripts need to tell those two cases apart from other failures, each by a distinct exit code that no library status can produce.

The exit codes are defined in the exit_status header. Today there are kSuccess, kFailure, kUsage and kNoSuchDevice, and from_status maps each library status to a code. The test EveryStatusHasItsOwnCodeClearOfQzctlsOwn collects qzctl's own codes into a set and probably checks that every status maps to a distinct code outside that set. I am adding kNotBack (4) for a device that does not return from its restart and kOtherVersion (5) for a device that reports a version other than the expected one. That means from_status must not produce 4 or 5 for any library status, and the mapping probably needs a look to confirm this.

In the test, I only extend the initial set with the two new constants. The existing loop then checks that no status code collides with them, with no other change to the test. A test of the wait and version-check paths would belong with the update code, not here.